Reading a money amount (a payoff, for example) from a document has to refuse text that is no number, such as a lone sign, a lone decimal point, or "+-1", and it must never quietly turn such text into 0. Amounts beyond the money range must be refused too, however they are written: with many decimals, just past the limit, or in exponent form. Either refusal names the element, so the user knows which value in the file is wrong.

TextToMoney already reads plain decimals and other decimal forms, and it rounds to four places: "0.333333333333333" becomes 3333. What I want pinned down is the boundary. Text made of nothing but a sign and a point, like "-", "+", "." or " -. ", probably reads as zero today, and text with two signs, like "+-1", may be accepted too. That is the failure the comment warns about: a damaged payoff silently becomes 0. Each of these must raise a FormatException reading "'<text>' is not a valid number in element 'Payoff'." The quoted text is trimmed, so " -. " shows up as '-.'.

The range needs the same care. The amount is a 64-bit count of ten-thousandths, so 922337203685477.5808 is one unit too many on the positive side. The same value written as 9.223372036854775808e14 must fail in the same way, and so must -922337203685477.60001, which lies beyond the negative limit of -922337203685477.5808 even without its extra digits. These raise "'<text>' in element 'Payoff' is out of range.", a different message from the not-a-number case. The reading code probably has to check the text as a whole before it converts and check the range after scaling, and I still need to look at how it does each. The test runs every case through one loop. A case that does not throw is reported as a failure with its text, and a case that throws is checked against its exact message.